The report (answer) panel and the ask (question) panel in the assistant each carry their own copy of the same machinery. Each keeps its own rectangle, builds and rebuilds the text editor, writes the editor's text back when the layout or the session changes, fills in its entry in the panel table by hand, clears the editor drag flags, and manages its background image. The two copies can drift apart, and any fix has to be made twice. Both panels should share one implementation of this behaviour, with no visible change to layout, text preservation or dragging.

Today CReportPanel::Layout computes its own geometry. The left edge is the assistant window's left (or 213) plus 213, the top is the window's top, the width is 600 and the height is 0.66 of the window's height. If an editor exists, Layout writes it back with kWriteAnswer and calls MakeEditor, which places a CTextEditor at left + 5, top + 60, with a width of 591 and a height of height - 70. Layout then fills g_panelTable[REPORT] field by field. BindSession writes back unless keepText is set, resets the editor, stores the conversation and makes a new editor. CAskPanel repeats all of this with ASK, kRoleQuestion and kWriteQuestion, and derives its top and height from the report panel instead. Both panels clear g_thumbDragging and g_selectDragging by hand, test the drag event against a bare 3, and delete and rebuild background_ themselves.

I plan to move this shared state and behaviour into a base class, AssistantTextPanel. It is constructed with the panel id, the editor role and the write-back kind. The base owns open, the rectangle, conversation, the editor and the background, and its Place(top, height) covers the geometry, the record publishing and the editor rebuild. It also provides BindSession, EndEditorDrag and RebuildBackground. Place should publish through the new PlacePanel helper, so the right and bottom edges are derived from the size and the open flag is left as the stack set it. The report panel passes in its top and height, and the ask panel keeps its formula based on the report panel. The drag checks compare against kDragEnd. I'm not giving each panel a virtual hook for the editor factory, because the only real difference is the trio of constructor arguments.

The answer panel has one extra duty. It tracks carried, the number of bytes of the streamed answer that the editor holds, and that count must be refreshed every time an editor is made. So the report panel keeps its own BindSession, which calls the base version and then reads the editor's text size. After Place, Layout refreshes carried only if an editor exists, because Place probably rebuilds the editor only in that case. I need to check that the base BindSession always leaves an editor behind before I dereference it. The report destructor now frees only table_ and the tab images, so the base destructor must free the background. The ask panel drops its own BindSession completely.

Tests should cover several points. After Layout, the g_panelTable entries for REPORT and ASK should hold the same coordinates as before, and open should be unchanged. Editor text should survive a relayout. BindSession with keepText false should write the text back, and with keepText true it should not. carried should equal the editor's text size after both Layout and BindSession. A drag end should clear both global flags and return 1. After a resize, the background should be rebuilt at the new size.